The bike dynamics code that writes animation channels and lays skid marks still treats the bike record as a flat blob. It finds the bike's scene nodes by number in a raw link array and converts region addresses to world objects with unchecked casts. It also reads surface and skid-mark state through old flat field names. The bike record now holds these as named, typed members, so this code no longer matches it. I want this file to use the structured record directly. Each node should be chosen by what it is rather than by slot number, and the channel and skid-mark behaviour must stay exactly the same.

Today the file defines an anonymous `Link` enum whose values are slot numbers into `bike.objectLinks`. Root is 0, part 1, body 2, bike 3, seat 5, and two further nodes are 6 and 7; slot 4 is never used. `Node` turns a slot into a `WorldObject*` with `reinterpret_cast` over `region::Address(...)`. `SetNode` then does that lookup itself before it checks for null and adds a channel. The only thing that says what each slot means is the enum name, and the cast trusts that the region address really is a world object. `LaySkidMarks` uses `rearSurfaceClass` and a group of `skid*` fields: `skidX`, `skidHeight`, `skidZ`, `skidHeading`, `skidTime` and `skidClass`.

The bike record has been reshaped around these fields. The links are now named members of `bike.links`, each with a `get()` that returns the world object. The seat-side and fork nodes sit in `furtherBikeNodes`. Surface data is grouped per wheel (`rearSurface.surfaceClass`), and the skid-mark point becomes `skidMarkX`, `skidMarkY`, `skidMarkZ`, `skidMarkHeading`, `skidMarkTime` and `skidMarkClass`. The other dynamics files are moving the same way. Tyre work uses `frontSurface.wearRate`, the wheel builders use `frontLiftState.height`, and the effects code uses `bike_flags::kDown`. This file has to follow, or it stops building.

I keep a `Link` name and the `kRootNode`…`kSeatNode` constants, but make them pointers to members of the links struct, so every `Node(bike, ...)` lookup reads the same as before. Listing the node slots as plain `WorldObject*` parameters at each call would work too, but it makes the long `WriteChannels` body noisier. The two further nodes are array elements rather than named members, so a pointer-to-member cannot address them one by one. They get a small `FurtherNode(bike, index)` helper instead. Because the two lookups are of different kinds, `SetNode` stops doing the lookup and simply takes the `WorldObject*`. It keeps its early return on null. With the cast gone, the `Region.h` include is no longer needed.

The mapping needs care. Old slot 6 has to become `furtherBikeNodes[0]` and slot 7 `furtherBikeNodes[1]`. I still need to check that the struct lists them in that order, or the seat height and pitch would land on the fork node and the fork values on the seat node. Slot 4 was never written, so nothing has to replace it. Missing links must still be skipped quietly, so `get()` probably needs to return null for an empty link, and I should confirm that. Everything else stays as it is: the order of the `SetNode` calls, the `channels.Add` for steer, the direct `placement.y = 0.3f` write on the bike node, and the later block on the part node.

In `LaySkidMarks` the change is only a rename. The thresholds stay the same: loose surfaces are classes 0 to 2 and need `movedSquared > 0.16f`, and rubber marks need `skidMarkClass >= 4`. The rule for moving the mark point also stays, and the class is stored at the end. `skidHeight` becomes `skidMarkY`, so I have to pass it in the same argument position to `context.skidMarks.Add`.

A test should build a bike with a known world object on each link. It should then check that every `Field` write from `WriteChannels` reaches the intended node, paying most attention to the two further nodes. A second case leaves links empty and expects no channels for them and no crash. For skid marks, I would test a loose-surface step past the 0.16 distance and a rubber step with high drive intensity and low grip use. Each should record the expected start point, the `skidMarkY`, and the mark point moving afterwards.